The pixel density figures come from a calculation that takes only the picture height over the field height and assumes square pixels. It ignores the camera's own sensor and resolution, and the two ends of a varifocal lens. Density, level checks and the zoom that meets a level should come from the full camera calculation, so every output gives the same answer.

Today calculateDensity divides verticalPixels by fieldHeight. For each level it derives a focal length from distance × density × sensorHeight over the picture height, the greatest distance at which the level is still met, and whether it is met. DensityInputs states that pixels are square. The CLI builds these inputs from the scene's own sensor height. It also reaches sceneZoom's level check through calculateLensWithoutPicture at a distance of 1. That path cannot reflect a real sensor with a given resolution and lens, or a tele end. The camera calculation now carries sensor, resolution, lens and standard, and each view can answer meets(levelIndex). Keeping calculateDensity would leave two answers that could drift apart, so I delete its types and body instead of adapting them.

meetsLevel stays in this unit, alongside resolutionFromKey. The lens_calculation.h include probably goes too, since the removed body was what used divide, storeSingle and roundFocalLength. Any remaining callers of calculateDensity still need a look. The old function raised Overflow or DivisionByZero for a zero field height or resolution. I need to check that the camera path handles those inputs. Tests should pin down that sceneZoom returns the smallest single zoom that meets each level under the new pixel-side formula. Old tests of calculateDensity need porting or removal.